The benchmarks no longer build against the new view API: a view now carries its own x range, and the analysis takes it explicitly. Worse, they only measure the curve discussion cold. In the application it runs right after Qt has painted, and Qt's vectorised painting can leave the vector registers in a state that slows the SSE code that follows. Nothing shows how big that penalty is, or whether the discussion's own entry avoids it. The benchmark should compare the preset's discussion in the radian view in three cases: cold, after a fill, and after a fill going through the discussion's entry. It should print the ratios in its summary table.

The benchmark file has three families per formula and mode. Ansicht replays the window's own evaluations. Abtastung samples the grid of Ansichtsbereich(Bogenmass). Analyse calls Kurve_diskutieren(Rechner). All of these now have to follow the view type: Ansichtsbereich takes an Ansicht, and Kurve_diskutieren takes the mechanism and an Ansicht. I build the start view with Ansicht::Anfang(Bogenmass) at each call site. Because the type is now called Ansicht, the free function of the same name clashes, so I rename it to Ansichtsproben. Its registered name stays "Ansicht", so earlier result tables keep lining up.

The real gap is the state the analysis actually runs in. Every run so far starts from whatever the previous iteration left, which is effectively clean. In the window the discussion comes after QPainter work, and the suspicion is that dirty upper vector registers make the SSE evaluation pay transition penalties. So I add one benchmark, parametrised by what happens before it. In one case I clear the registers explicitly, which gives a cold baseline. In another I fill an 850 by 700 RGB32 QImage black with a QPainter and then sample one evaluation at a time through Abtasten and a Verlauf lambda. That is how a caller without the interpreter's batches behaves. In the last case I do the same fill and then go through Kurve_diskutieren(Rechner, A). That entry now samples with Proben_nehmen as one batch, and it is meant to start that batch with the registers cleared. I should check that the clearing really happens on that path, because the third measurement only means something if it does.

I deliberately use a single formula, the preset Formeln[0], in the radian view only. The question is the register state, not formula cost, and the radian grid with its 12,800 steps gives the largest sample count. Repeating this across every formula and both modes would only bloat the output.

The preparation has to stay out of the timing. The fill and the explicit clearing both sit between PauseTiming and ResumeTiming. The cold case pauses as well, so all three variants carry the same pause overhead and their ratios stay fair. The fill has to be the very last thing before the timed region, or anything in between might already reset the state. The QImage is created once, outside the loop. The includes for Vektorzustand.h, QImage and QPainter mean the benchmark target now needs Qt's GUI module linked, and I need to check that in the build files. A headless runner probably copes with QImage and QPainter on a raster image without a display, but that is worth confirming.

For the summary I read the three times by their registered names. I print them with fill/cold and fill+entry/cold only if none of them is NaN. That way a filtered run that skips these benchmarks just omits the block instead of printing garbage. The heading states CPU time and median if repeated, which matches how the other table reads its results.

This is a measurement, not a correctness check, so the pinning happens in the test suite that already exists: Kurve_diskutieren and Kurven_diskutieren with Ansicht::Anfang have to give the same points as before. For the benchmark itself, the expectation is a fill/cold ratio visibly above one where the penalty exists, and a fill+entry/cold ratio close to one. If the second ratio does not drop, the entry is not clearing the registers where it should.